The options screen does nothing yet. It only fills the screen with the background colour and ignores every tap and key press. Players cannot change the volume, turn Flip Screen on or off, choose a different rotate key, or even leave the screen with a Back button. The screen should offer a volume slider with round end buttons, a Flip Screen check box, a way to redefine the rotate key that shows the chosen key's name, and a Back button. Every setting should last until the program ends, not reset each time the screen is opened.

Right now drawOptionsScreen only fills the back buffer with the background colour 0x1111, and handleOptionsInput ignores all three of its arguments. Both take no state, so the screen has nothing to remember between frames or between visits. runFrame and routeInput in the main loop call these functions for StateOptions. That is where the screen plugs in, and those calls have to change once the functions need a state object.

I'll keep the screen's state in one object that lives for the whole program. It holds the slider, the two buttons, the Flip Screen flag, the rotate-key name and the blink state for the "waiting for a key" prompt. I'll pass it explicitly to the draw and input functions rather than scattering file-level statics, which keeps the handler testable. The check-box images are also needed by the main menu's Rotation box, so startUp loads curl.bmp and filled_curl.bmp once and hands pointers to the options screen, and tearDown releases them. The slider's own ball and panel images belong to the screen. The display is rotated, so the slider's track runs along the view's X axis, which is along buffer rows. I'll store positions as view X and convert to buffer origins when placing the ball.

Several edge cases need care. If the panel fails to load, the track length is 0, and the slider value must come out 0 instead of dividing by zero. The ball must stop at the inner edges of the end buttons, not slide over them. At start-up the slider sits at 50 and the volume is set from it without a click. After that, every change of the ball should set the volume and play the click at the new loudness. The volume conversion probably goes through an existing helper next to soundVolume, which still needs a look. Known key codes get friendly names such as "D-Pad Left" for 37 or "Central Key" for 134. Any other code falls back to "Key Code" plus the number. Holding an end button should step the ball a few pixels every frame.

Tests should cover these points:
- the slider value at both ends of the travel and with a zero-length track
- clamping of the ball at each end
- the names produced for each key code, including an unknown one
- handleOptionsInput returns the Back button's id when Back is hit, and a distinct result when redefining the rotate key starts
- the next key press after that becomes the rotate key